The graphical restore and the command-line restore each decide on their own whether an existing file at the destination may be replaced and whether the target has room for the file. The command line keeps these rules in a helper of its own, while the dialog writes them inline. The two can drift apart, so the same volume and destination might be treated differently depending on the front end. Both should follow one shared set of restore rules. The dialog's restore routine should also become readable enough to maintain. What the user sees and is asked must not change.

Today `Implementation::Unerase` does everything in one run. It opens the filesystem through a `RestoreJob` and maps `BootFailed` and `OpenFailed` to their messages. It selects the found file by record number, or by offset after a deep scan. It asks before replacing an existing destination and checks free space with `RestoreJob::availableSpace`. Then it copies, works out which file now owns the overwritten clusters, and reports the outcome. The replace rule is just `if (replace)`. The space rule is "the query succeeded and available is less than `storedBytes()`". The command line answers the same two questions through its checks helper, with `overwriteDecision` and `hasSpaceFor`. That helper lives under `cli`, so the dialog cannot reach it.

I am moving that helper into `recovery` and out of the `cli` namespace, so both front ends use it. The dialog then asks `overwriteDecision(replace, false, true)`. With force off and interactive on, that yields Ask exactly when the file exists and Write otherwise, which is the old branch. `hasSpaceFor(target, storedBytes())` computes `!known || available >= needed`. That is the exact negation of the old failure condition, so a failed free-space query, such as on a network path, still lets the copy go on. Both calls are made on the type itself, so those two members are probably static. I need to check that the header declares them that way. I also need to check that `target` is the narrow string `hasSpaceFor` takes, as it probably is, since `availableSpace` already accepted it. I prefer the shared rules to copying the command line's logic into the dialog. A copy is exactly how the two would drift.

At the same time the search job now keeps its deep and verify switches in an `options` member. So `SearchThread`, `withDeepHint`, the selection and the owner lookup all read `job_.options.deep` instead of `job_.deep`. `RestoreJob` and the command line need the same rename.

To make `Unerase` readable, I split it into three private members declared in the header. `OpenFile` opens and selects and shows the right message on failure. `OwnerOf` finds the overwriting file's path as the list shows it. `ShowRestored` maps the status and result to the final message. The header then needs `RestoreJob.h` for `RestoreJob::Status` and `RESTORE_RESULT`.

Order matters in the split. `OwnerOf` calls `job_.filesystem.pathOfRecord`, so it must run before `restore.close()`. I copy the `RESTORE_RESULT` by value before closing, so the message never reads from a closed restore. `OpenFile` closes explicitly only when selection fails, as before. On an open failure it just returns, and the `RestoreJob` destructor closes however the restore ends. The owner is still only sought when recoverability is under 100, an overwriting record is known, and the search was not deep. A leading ".\" is still trimmed from the path. The wait cursor calls around the replace prompt and the space message stay where they were.

Tests should pin down the moved rules under their new namespace. An existing file with no force asks when interactive and refuses otherwise. A missing file or force writes. An unknown free space counts as enough, and a known shortfall of even one byte does not. Equal sizes pass. I would also run a dialog restore onto an existing file and onto a full target, to confirm the same prompts appear. A deep-scan restore should still open by offset and never show an owner.